Typing a minus sign in front of the number in an entry box gets tidied straight back to the same text, yet Undo becomes available and does nothing visible. An edit that tidying fully reverses should leave nothing to undo.

Today TextBox::onTextChanged raises m_depth, emits changed() so the form can tidy the text, lowers m_depth, and at the outermost level records m_settled. The step pushed onto m_undo for the keystroke stays there even when the tidy puts the text back exactly as it was. Typing "-" before "91" returns "91", but canUndo() still reports an empty step. I want to fix this where the edit settles, not in the tidying code. Once the outermost call returns, if the last undo entry's text equals the current text, I drop that entry. I skip this check while m_restoring, so an undo or redo that restores state does not remove its own entries. Nested calls return early, so the check runs once per edit.

The offscreen window test should press Home, type "-", and check that the text is "91" and that canUndo() is false. It can then go on to the paste "-95" case. I also tighten the About-and-Quit behaviour test into fewer combined checks on the title and message, the state, and the quit flag. It still confirms that Quit ends the program.